The settings file's keys, defaults and limits are spelled out in several places that must agree: the main window's restore and save code, the values and ranges the window's controls are built with, and the batch tool that reads the same file to run a scan the way the window would. Any drift between them means the batch tool, a fresh window and a restored window can each see different values. I want one description of the settings, their defaults and their limits, used by the window and the batch tool alike, while keeping the current file format and behaviour.

Today RestoreSettings opens the profile and, through a small local struct, reads every key with ReadProfileInt or ReadProfileReal, each call carrying its own fallback. Examples are 800 by 600 for the main window, 100 for the dialog places, 500 for Divide, 150 for Threshold and 16777215 for the pen colour. The reals are turned into edit text with FormatGeneral. The two radio-group indices are clamped to -1..2 on the way in. SaveSettings repeats every section and key name in the other direction. It writes integers with std::to_string and passes each axis edit's text through StrToFloat and then FormatGeneral. The constructor adds its own copies: resize(1000, 751), up-down ranges and starting positions passed as literals, and a Shape1 colour of 0. The batch tool's ResolveScan restates the ScanConfig defaults and clamps again, with a comment saying the track bar runs 0..1000. That makes four copies of one table.

The fix is a single model of the settings as plain values: scan, correction and window places. One key table holds each entry's section, key, default and limits, with a reader and writer over ProfileFile. The window then becomes a thin mapping. RestoreSettings reads the file into the model and applies it, and SaveSettings collects the model from the controls and writes it. I split the apply step into places, scan and correction parts. That lets the constructor apply just the scan and correction defaults to the controls before ConnectHandlers runs, so no handler fires on these initial values. The window's size is left to the constructor's resize. The constructor's size differs from the restore fallback, so the model probably needs a designed set for building the window alongside the defaults used for a missing file. The batch tool would start from the defaults.

One option is to keep the window reading keys directly and only share constants. I reject it because the clamping and text-formatting rules would still be duplicated. Those rules are exactly where ResolveScan has to imitate the window, for example a stored mid value that reads fine but fails as a whole number at the first point. Holding the axis values as edit texts in the model keeps that behaviour faithful: the text is read as a number only when a scan starts or the settings are saved.

Edge cases need care. The -1..2 clamp for the radio groups must move into the reader, or the item indices could go out of range. The track bar holds the split within its own range, so TrackBar1->setValue can take it as is. The up-downs should take their min and max from the key table, so the built range and the restored limits cannot disagree. Save must keep the existing comment's promise that each key is written at once, with a failure part way leaving the earlier keys saved. It must also still normalise axis texts through StrToFloat and FormatGeneral, so an unparsable edit fails at that field as it does now.

Other code has to change too. The includes move from platform/ to common/, and the local general() helper goes. The constructor's labeledEdit takes a section and key instead of literal limits. The Shape1 colour literal leaves BuildScanTab, and ResolveScan collapses to reading the model. Any other reader of these keys probably still needs a look.

Tests should pin down four things. Reading a missing or empty file must give exactly the old fallbacks. Out-of-range indices and positions must be clamped to the same bounds as before. A read, write, read cycle must leave the values unchanged, with axis texts in the general format. And the batch tool's resolved scan must match what the window would apply from the same file.